A layer's drawing pass runs on a deferred context. Today that context keeps everything the pass draws as a recording, and the recording becomes pixels only at makeImage, and only if something was painted. This keeps passes that paint nothing cheap. It makes passes that do paint slower, because each drawing is recorded first and then replayed. The wanted behaviour: a pass that paints nothing should still cost nothing, and a pass that does paint should draw straight into pixels of its own, with the same result as before.

Right now createDeferred makes a recording context and only clears recording_, so the whole pass lands on a recording surface. makeImage then turns it into pixels when something was painted. My plan is to stay on the recording only until the first painting call. At that point I swap cr_ and target_ for a fresh ARGB32 image surface of pixelWidth_ by pixelHeight_. From then on every drawing goes straight to that surface. I'll put this in a private takePixels and mark the not-yet-painted state with pixelsPending_. pixelsPending_ is set only when both dimensions are above zero and no more than 32767, so a size the image surface can't be made at keeps the old recording path. If surface creation fails anyway, I also fall back to the recording.

The hard part is that clips set before the first paint live on the old cairo_t, and so do the saves nested around them. Replaying the recording can't carry them over. So while pixels are pending, each GState keeps its clips in device space as a chain of ClipStep nodes, newest first, each pointing back to the clips made before it. Sharing that tail lets a saved state and the states above it reuse the same nodes. In takePixels I walk the states from the bottom up. I call cairo_save for each state above the first, and re-apply only the steps that the state added over the one below it, oldest first, each with its own fill rule. I then reset the fill rule to winding and drop the chains. A transparency layer begun before any paint would need its group moved as well, so in that case I keep the pass a recording, as the header note will say.

The header comment for createDeferred needs rewriting to describe this. Tests should check three things. A deferred pass that clips inside nested saves and only then paints must produce the same pixels as before. A pass that paints nothing must still yield no image. A pass that paints inside an early transparency layer must still come out right.